Decoding a foreign picture (BMP or ICO) through Qt misbehaves on damaged input in two ways. An uncompressed BMP that is cut short is still accepted: Qt returns an image whose missing rows hold undefined pixels, when a truncated file should be refused outright. And when Qt does reject a damaged file, it often prints a warning to stderr first. A failed decode should simply return false and leave the output empty, with nothing printed. The wanted result is that every truncation of a BMP or ICO is refused, and that damage to either format never crashes the decoder or writes to stderr.

Today decodeWithImageReader resets the output, checks the pointer and size, and sniffs the format with formatOf, which only accepts bmp and ico. It then sets Qt's allocation limit, wraps the bytes in a QByteArray without copying, and reads them through QImageReader. It rejects null images and images over budget, and otherwise copies the pixels out. Anything Qt accepts is trusted, and Qt's diagnostics go to whatever message handler is installed, which by default is stderr.

There are two separate problems. First, Qt's BMP reader does not treat a short pixel area as an error for uncompressed data. It fills what it can and returns a valid-looking image. Second, Qt reports some failures through qWarning, for example a QBuffer seek past the end, so even a correct refusal can make noise. I will handle each one on its own.

For the truncation, I will check the header myself before Qt sees the file. The BMP file header gives the pixel data offset at byte 10 and the info header size at byte 14. A 12-byte core header stores 16-bit width, height and bit count. Any other header must be at least 40 bytes with at least 54 bytes of file, and then holds signed 32-bit width and height, the bit count at 28 and the compression at 30. Only plain, bitfields (3) and alpha bitfields (6) have a fixed size. Run-length data cannot be sized ahead, so I let those through to Qt. For the fixed kinds, the row stride is the width times the bits per pixel, rounded up to 32 bits, and the offset plus stride times the absolute height must fit within the file. Height can be negative for top-down images, so I take absolute values. I first refuse sides above MaxPictureSide so the arithmetic stays small in 64 bits. Files under 26 bytes are refused. I do not add the same check for ICO, since its cuts are expected to fail inside Qt anyway. The tests will confirm that.

For the noise, I will install a message handler that drops everything while the reader runs, then restore the previous handler. The simplest clean way is to move the reading body into a helper, readImage, inside the anonymous namespace. The public function then wraps that single call and always restores the handler. Because qInstallMessageHandler is process-wide, this briefly hides messages from other threads too, which I accept for the length of one decode. If the read fails, I reset out again so a partial copy can never leak out.

I also need cstdlib for std::abs on int64. The little-endian helpers return uint32 so the shifts are well defined.

The tests should capture stderr and expect it to be empty. They should feed in every prefix of a small 24-bit BMP and a 32-bit ICO and expect each one refused, and flip every single bit in both files to show that nothing crashes or prints, even where the flipped file still decodes. PNG truncations and damaged data should also stay silent, and a damaged zTXt chunk should still decode. A PPM should go on being refused by the format sniffing.